Test cases that choose their loopback devices by name sometimes fail on a loaded machine. The first device listing can hang past its bound, and the listings after it come back empty for a while. Each such case should wait until both the output and input lists answer before it starts, and the waiting should live in one shared place.

One fixture already works around this in its own SetUp. It polls through MainThreadUntil with a 10000 bound until waveOutGetNumDevs and waveInGetNumDevs are both nonzero, and a comment explains why. Another fixture installs a loopback with an extra output named "Second Out" and then goes straight on to NewComponent<TALAudioOut>. It does not wait at all, so on a loaded machine it can see an empty list and pick the wrong device or none. I want a single helper in the shared test header, next to PollUntil, that both fixtures call in an ASSERT_TRUE with the same message.

The helper is a plain steady_clock loop with a 10s default. It sleeps 10ms between checks and returns false once the deadline passes. It requires both counts to be nonzero, not just one. The condition is simple enough that I write it directly rather than going through PollUntil. I haven't checked whether the first fixture's SetUp needs MainThreadUntil to pump a main-thread queue while it waits, so that needs a look before I swap it out there. A test should pin that a fixture with a held first listing still starts once a later listing answers.